When a value holding a blank is not quoted, for example TABLE=two words, the export quietly keeps only the first word, skips the rest and exits with status 0. A misspelled or unknown key is ignored in the same way. Such mistakes should stop the export with a usage error. Where a blank split a value, the error should show the whole item quoted, so the user can paste the fix straight back in.

Today SplitCommandItems breaks the argument into items without keeping track of where each word came from. A blank ends a value, so "TABLE=a where b < 3" turns into TABLE=a plus a few stray words, and each stray word is then treated as its own ignored item. To report the problem properly, each word that followed a blank has to keep the text of the run it was cut from. I'll add SplitCommandArgument, whose items carry AfterBlank and Run. Run is the run with its trailing blank trimmed. It stays empty for the first item of a run, and for a run whose first item was quoted, because a quoted start leaves no honest text to suggest.

The test should check this on a mixed argument. It should look at the index of the first word, the words inside the run, the item after a semicolon, a second run, and a run that starts with a quoted item. ParseExportArguments and RunProgram then switch to the new splitter, so their tests and the SQLite test that expected the half-read table have to change too.